The "Your IP" window, like the other connect windows, reaches the main socket through free global helpers. So it cannot be built or tested without the single main window and its socket behind it. The window should work with whatever gateway connection it is handed. "Tell Me" should still fill the box with the local address, and the window should stay testable on its own.

Right now frmIP takes only a parent. Its "Tell Me" handler calls the free function localIP() from mainsocket.h, which presumably digs out the main window's Winsock. The buttons are wired through onEvent from ui/handler.h, and toolwindow.h is included from the top level. The same global-socket pattern runs through frmLogin and frmChannel, which call sendToGateway, connectToGateway and socketState. frmHow reaches for Form1::instance() in the same way. That hidden dependency is the real problem.

I'll give the constructor a GatewayLink, taken by value and moved into m_link. Command2_Click then asks m_link.localIP(). A small value handle keeps the window free of Form1 and mainsocket. Passing a Winsock pointer is the other option the code suggests, but it would leak the socket type into every form. I'm moving these forms to plain connect for the clicks, and the include changes to ui/toolwindow.h across them, so frmIP follows the same pattern. Whoever constructs frmIP, probably Form1's mnuIP handler, has to pass the link, and the header needs the new member and signature.

A test should open the window from the menu while a fake gateway is connected. It should click "Tell Me" and check that Text1 shows the socket's local address. It should also confirm that Close still closes the window.